Pupil detection slows down badly when the smoothing width is large. Every step along each of the 360 rays re-averages its whole smoothing window from scratch, so the cost grows with the window size. Detection should return the same pupil as it does today. Its per-ray cost should not depend on how wide the smoothing is.

In findPupil, rayProfile samples the modulation map along a ray in half-pixel steps (kStep) and stores the raw values. It then computes a boxcar average over lo..hi, where lo is s minus smooth, clamped to 0, and hi is s plus smooth, clamped to steps - 1. That inner loop re-sums the window for every s. So each ray costs about steps times (2·smooth+1), and with 360 rays this grows quickly once smoothingPx is large. The obvious fix is a prefix sum. I keep running[s+1] = running[s] + raw[s] and take each window's sum as running[hi+1] − running[lo], which makes every ray linear in its length.

I'd rather not use a sliding-window accumulator here. The clamped edges make adding and dropping terms easy to get wrong. The prefix array keeps the existing lo/hi logic and the hi − lo + 1 divisor exactly as they are. The sums now come from differences of partial sums, so the results can differ in the last bits, but nothing meaningful changes. A test should check that the detected pupil centre and radius still match known synthetic pupils at both a small and a large smoothing width, including windows that reach the ray ends.